The app's reset for a Linux application should also clear that application's folders in the desktop's settings database. Those folders are listed beside its files, but a reset should clear their keys, not handle them as files on disk, so the reset clears the settings and deletes only real files.

Right now `resetPlan` copies `_fullFilePaths` and `_fullStatePaths` into `plan.listed`. The plan now adds the settings database's folders as GSettings entries that are named by their paths. So those paths can probably reach the full path lists the delegate holds, and the reset would then try to handle something like a dconf folder as a file. When `_plan` is present, I take `_plan->settingsFolders(_kinds)` into `plan.settings`. It already returns nothing unless GSettings is chosen. I then erase from `plan.listed` every path equal to one of those folders' paths. I filter the merged list here rather than rebuilding the lists from `TargetPlan::listed`, because the delegate's own path lists feed other parts of the window.

When there is no `_plan`, nothing changes. The match is exact string equality, so only the settings paths are dropped. `ResetPlan` still needs a `settings` member, and the reset transaction still needs to act on it; both need a look. A test should check three things: GSettings chosen puts the folders in `settings` and leaves them out of `listed`; GSettings deselected gives an empty `settings`; and ordinary file paths stay in `listed`.